The Expenses and Income ledger pages have no tagging controls in their headers. Other record pages let you tag every current record, clear the tags from every current record, and swap the tags, which reverses them and filters on the newly tagged rows. On the ledgers you cannot mark a set of entries and come back to it. Both ledger pages should offer the same three header buttons, with the usual tooltips, acting on the rows currently shown. The buttons should behave the same on both pages and stay in step with the page's selection and "All" button.

Today LedgerPage builds the shared header for both ledgers: the selector, filter, "All" and date buttons, the grid, the navigator and the notes. Its Names struct lists only those controls. The selection handler is wired through the templated connectSelection, which connects the page's own member function. Nothing in the header deals with tags, so the ledger pages lack what the tagging tools give other pages.

The tag logic belongs in the existing TagTools and should not be reimplemented here. TagTools is built from a Page description: rows, selector, filter, grid, the Sum button, an endOnFirstRow flag, a showAll callback and a selectorChanged callback. Because both ledgers share LedgerPage, I'll have the base create the buttons and own the tools. The names go in three new Names fields so the two pages get distinct object names (TagExpendBtn and TagIncomeBtn, for example). The base needs to keep names_, because the names are used after the constructor. It also needs to remember the page's selection handler as a std::function. connectSelection already receives that member pointer, so it can capture it, and then selectorChanged can call back into the derived page. showAll just clicks allButton_.

Order matters. addTagTools hands TagTools the Sum button, so it must run after the footer's Sum exists. It also uses selectorChanged_, so it goes after connectSelection in each constructor. Each page keeps its usual public button members and click handlers, which assign from the base pointers and call TagAll, ClearTags or Swap on tags_. The Income tag-all handler also calls BusyLook::Restore on its button. Expenses does not, and that difference needs a look later to see whether Expenses needs it too. I also tidy the include order while touching these files.

A test should click each button on both pages. It should check that TagAll tags exactly the filtered rows, that ClearTags untags them, and that Swap reverses tags and leaves the selection showing the newly tagged rows. It should also check that showAll resets the selector the same way "All" does, and that the button object names match the Names entries.